The program's state object has to be built with a text-metrics object, and the headless console front end therefore fakes one. That is only because the state owns the whole window model. Non-GUI code should depend only on the status strip and the busy flag, not on the window's grid and menus.

Right now ConsoleUi::Changed and DrawProgress read the status strip through state_.window.status. That reaches through WindowModel, which ProgramState owns and builds from a TextMetrics. So the CLI world has to make up a FixedTextMetrics only so that ProgramState can be constructed. The cause is that the status strip and the busy flag live inside the window model, but plain commands like ShowProgress and SetBusy write to them. I'm moving StatusStrip into its own header under state and placing it directly on ProgramState. The busy flag becomes a plain bool there, and the window gets its own context with the model beside the state. Keeping status inside WindowModel and only thinning the constructor would leave the coupling in place.

In the console UI this amounts to reading state_.status. FakeUi, ShowProgress, Program, MainWindow and the CLI world need the same switch. SetBusy no longer toggles Cancel_Menu or Menu_Spacer_3 itself. The window has to apply the busy state before it draws the menus. Tests should pin down that BusyOn reports a Menus change and leaves CancelRequested false. They should also check that Cancel shows only after the busy state is applied, and that the progress label text stays the same.